When I import a design file whose records come before the first section header, those records are dropped without a word. Measurement imports already warn about lines left out before the first header. Design imports should give the same warning, with the count and the first line, so users know part of their file was ignored.

Today CComputePage::OnImportDesign reads the file and stops if it looks like a measurement file. It then warns about stopped reads and missing sections. Records before any header are counted in read.ignoredRecords, but nothing tells the user about them. TellMeasurementNotes already shows exactly this message for measurement files under IDS_MEASURE_BEFORE_HEADER. I'd rather not duplicate the text, so I'll rename that string to IDS_BEFORE_FIRST_HEADER and use it for both imports through res::LinesLeftOutText. The wording doesn't depend on the file type, and the string table entry gets renamed with it.

The message also needs the line of the first dropped record. DesignSections needs a firstBeforeHeaderLine, and TakeDesignSections should fill it when ignoredRecords is above zero. It does that by scanning lines for the first one that doesn't start with ">>", which I'm taking to be the header marker. This is a heuristic, and blank lines may need a look. The warning goes after the measurement-file check and before the no-section check. The test should prepend one element line to Tunnel.TLN and expect "1 lines … at line 1", with the sections still loading.